The device simulator's command dispatch is written entirely with bare numbers: 4, 9, 249, 252 and so on, in the table of required command lengths, the top-level handler and the per-chip handler. Nobody can tell what a case does without a protocol reference at hand. Nothing checks that the simulator agrees with the code values the link side uses, so the two can drift apart unnoticed. I want the simulator to refer to commands by the same names the link side uses, with no change at all in how it answers any byte sequence.

Right now `fixedLength`, `DeviceModel::handle` and `DeviceModel::handleChipCommand` all switch on the raw `std::uint8_t code`. Each case is a literal: 0, 3 through 15, 20, and 241 through 254. `fixedLength` sorts them into 3-, 2- and 6-byte commands and returns 1 for anything else. `handle` covers chip selection, chip name and count, the about lines and the title. `handleChipCommand` covers signature, fuse and lock bits, the erases, program memory and EEPROM read/write/verify, calibration, the size queries, captions, counts and the command mask. None of this is wrong. It just can't be read, and nothing ties these numbers to the definitions the link layer speaks in.

I'll include "link/Commands.h" and switch on `static_cast<link::CommandCode>(code)`. A `using enum link::CommandCode` in the anonymous namespace lets the cases read as `SelectChip`, `ReadEeprom` and so on. Qualifying every label with `CommandCode::` would be noisier. Keeping a separate set of simulator-local constants would bring back the drift this is meant to remove. `using enum` needs C++20, and the file already relies on `std::span`, so that's probably fine, but I'll confirm the build flags. The parameter and the reply stay as raw bytes. `Bytes reply{code}` echoes the byte received, and `readMemory`/`verifyMemory` still take `code`, so the wire format is untouched.

The mapping has to be exact, because a single swap silently changes behaviour. 4 is `WriteFuseBit` (3 fixed bytes). 6, 244, 246, 249, 250 and 252 are `WriteLockBit`, `AskLockBitCaption`, `AskFuseBitCaption`, `SelectChip`, `AskChipName` and `AskAboutLine` (2 bytes). 9 through 11 and 13 through 15 are the program memory and EEPROM read/write/verify commands (6 bytes). In the chip handler, 0 is `ReadSignature`, 3 and 5 are `ReadFuseBits` and `ReadLockBits`, 7, 8 and 12 are the three erases, and 20 is `ReadCalibration`. 241 through 243 are `AskThirdSize`, `AskEepromSize` and `AskProgramMemorySize`, 245 and 247 are the two bit counts, and 248 is `AskCommandMask`. 251, 253 and 254 are `AskChipCount`, `AskAboutLineCount` and `AskTitle`. I need to check each enumerator's value in the header against these numbers. It's unclear why 241 is named `AskThirdSize` when it reports `ramSize`, but I'll keep the existing behaviour and not rename anything here.

For edge cases, casting an arbitrary byte to the enum is well defined as long as the enum has a fixed underlying type wide enough for 0–255. A scoped enum defaults to `int`, and one based on `std::uint8_t` also works; I'll confirm which it is. Bytes with no enumerator still land in each `default`, so unknown commands keep getting the same handling as before: length 1 in `fixedLength`, and otherwise whatever the existing default branches do. Every switch keeps its `default`, so `-Wswitch` shouldn't complain about enumerators a given switch doesn't list. The header has to declare every name I use, and if any are missing it needs them added with matching values.

Nothing else in this file should need touching. Bounds checks against `chips_.size()`, `aboutLines_.size()` and the fuse/lock bit vectors, the lock-bit release in `EraseAll`, and the `0xFF` fills all stay as they are. Other simulator files that still use literal codes could get the same treatment later, but that's separate work.

Tests should show the behaviour is unchanged. Existing simulator tests should pass as they are. I'd add a compile-time or unit check that each enumerator used here has the exact numeric value the protocol uses, covering every code listed above, so a future edit to the header can't quietly remap a command. A short-command test for one code from each length class, plus one unknown byte, would pin `fixedLength`.